The simulated exchange clock can be fooled by requests that another socket in the process sends the camera, such as the real-time identification of discovered devices. It then thinks the camera has dealt with the exchange's request when it hasn't yet. Time jumps early, so tries are sent again or given up before their reply could arrive. Requests from the exchanges must be counted apart from these.

Today the camera sim counts handled requests only by the address they were sent to, and `requestsHandledByAddress` returns that map. The clock's `caughtUp` compares those counts with its own sends per address, for the camera's own IP and for broadcast. Any foreign request other than discovery to the same address raises the handled count. So a handled foreign request can cover for an exchange request still in the socket, and the clock advances. The fix is to key the counts by address and source port too. The sim already has the sender's port in `from.sin_port`, and the clock can get its side from `handle.getBoundPort()`. I'm renaming the accessor to `requestsHandled`, since it is no longer by address alone, and changing its return type to a map keyed by address and port. Filtering foreign requests inside the sim would mean the sim knows about the clock, so I'd rather not.

The clock then has to walk its own sent keys, keep only those for the camera's address or broadcast, and compare each one socket by socket. Other callers of the old accessor probably need updating too. For the test, I'll send several READREGs from a separate `EthHandle` and wait until the camera has seen them. Then I'll run many reads and check that the camera logs exactly one send per read, meaning no retries.